A drag that starts in the folder's script box carries its kind as a loose string. That string is a public field, "AllText" or "SelText", or empty when no drag is under way, and the same literals are repeated wherever the code reads or writes them. Any code that receives such a drop has to compare raw bytes itself, and a typo would fail with no warning. I want the kind of script drag to be a fixed, named set: whole script, selection, or none. It should be readable from dropped data through the folder class, and the in-progress state should be private.

At present ScriptText_MouseDown writes the public QString ScriptTextTag to "SelText" on a right-button press with a selection (it also moves focus to the console's InputBox), or to "AllText" on a left-button press. It then copies that tag via toLatin1 into the mime data under ScriptDragType, compares it again to decide whether to paint the blue selection band on the drag icon, and clears it once drag->exec returns. The string is both shared state and wire format, and each use repeats a literal. That is the weakness.

I'll add an enum class ScriptDrag with the values None, WholeScript and Selection. The state during a drag goes into a private m_drag. The byte values stay in the .cpp as WholeScriptDrag and SelectionDrag in an anonymous namespace, so the bytes put on the mime data don't change. A static scriptDragKind(const QMimeData*) decodes dropped data. It returns None for a null pointer, for data without ScriptDragType, and for unknown payloads. An accessor for m_drag is the other option the code suggests, but only the dropped data itself reaches a drop target, and decoding it there covers drags that arrive in any way. I'm dropping the public ScriptTextTag field, so every reader of it elsewhere in the project still needs a look. Those readers probably check it on drop and should switch to scriptDragKind. The header comment describes Ctrl with the left or right button, but the handler's early-return condition falls outside these lines. I should confirm the comment matches what that condition actually checks.

Tests should cover these cases. Data from a left-button drag decodes to WholeScript and data from a right-button drag decodes to Selection. Null data, foreign formats and unknown bytes decode to None. m_drag is back to None after exec returns. The payload bytes stay "AllText" and "SelText".